The test sources for the devices code do not follow the project's formatting conventions. In this mouse DPI test, the file's own header is not the first include, and two assertion lines are longer than the column limit the rest of the code keeps to. Bring the file in line with the house style so that automatic format checks pass and later diffs stay small. Test behaviour must not change.

The mouse DPI test includes gtest before its own header, devices/mouse_dpi.h. The style used across the tests puts the corresponding header first, then a blank line, then the other includes. The same reordering is happening in the settings-block test. Two EXPECT_EQ calls in TheCurrentAndTheLastEnabledStageCannotBeSwitchedOff pass the EnableChecksUsable call and its expected std::array on one line, and that line runs past the column limit. The fix is to break each after the first argument, with the second argument aligned under the first. The third EXPECT_EQ, for the two-stage case, is shorter and stays on one line. I am keeping the parentheses around the braced std::array because the macro needs them to hide the commas.

This is probably what the project's formatter produces. The other test files are being reflowed to the same limit, so I apply the formatter's output rather than hand-wrapping some other way, which would only get undone on the next run. None of this touches any expected value, stage list, or current-stage argument. No new test is needed. The existing tests should build and pass unchanged, and the format check should report nothing for this file.